Choosing sections by deviation on a small mesh currently fills every candidate cell for cell. The fill's ragged edges make the choice chase notches with sections that remove next to nothing. Deviation choices should measure candidates from their outlines. Count-based choices on small meshes should still match the sweep's fill exactly.

Today MeasureCandidates always builds its SectionLanes with FillScope::Outline. Inside SectionLanes, though, the outline is only tried when the table has at least kFacetsForOutline facets. Below that, every candidate is filled as the sweep fills it, whatever the request. That suits a choice by count, since it then sees exactly the cells the program will cut. For a deviation it hurts: the fill's edges run ragged by up to a cell, more on facets larger than a cell, and the chooser spends sections on those notches. The right scope depends on the request, and SectionLanes cannot see the request.

So I move the decision to the caller. MeasureCandidates takes a FillScope and passes it through. SectionLanes drops its facet threshold and honours Outline whenever the contour saves work. The section chooser picks Facets only for a count request on a mesh under 20,000 facets, and Outline otherwise. The header comments change to match, and the measurement header now includes section_lanes.h. Other callers of MeasureCandidates or SectionLanes with Outline probably need a look, because small meshes now take the outline path. Tests should pin down three cases on a small mesh: a deviation request measures from the outline, a count request fills every facet, and a large mesh uses the outline for both.